On modern documents, the status bar's alpha readout ("A=" with its value box) sits at a fixed position. When the toolbar buttons to its left are wider than expected, for example with larger fonts or more buttons, the readout overlaps them. It should always sit clear of the toolbar and stay readable.

In MainWindow::BuildBar the alpha caption goes at a hard-coded Px(4200), and the mouseAlpha_ box goes at Px(4440), 240 units to the right of it. Those numbers assume the toolbar ends well before 4200. Nothing ties them to the real toolbar width, which can vary with style, font or button count, so the caption can land on top of the buttons. The comment says the readout is meant to live in the room between the buttons and X=.

I compute one left edge: the larger of Px(4200) and toolBar->geometry().right() plus a Px(60) gap. I place the caption there and the value box 240 units further right, which keeps their current spacing. Taking the max keeps today's layout whenever the toolbar is narrow. This depends on the toolbar's geometry already being settled at this point in BuildBar, which still needs checking.

If the toolbar grows far enough, the alpha box could reach X= at Px(5400). So the caption at Px(6120) and anything else there probably needs a look too. A test should confirm that the caption's left edge is never left of the toolbar's right edge plus the gap, and that the box stays Px(240) right of the caption.